Gapless playback is only checked for FLAC, WAV, MP3 and the Ogg case, all at one sample rate and channel layout. Two situations are not covered. The first is Opus files, which carry a pre-skip. The second is a track change where the next track has a different sample rate and channel count, for example 48 kHz mono after a stereo track at another rate. In both cases the join between the two halves of one signal should stay sample-exact, with no gap, no extra silence and no underrun, and the tests should prove it.

The render test TwoHalvesOfOneSignalJoinWithoutAGapInEveryFormat encodes two halves of one signal through a table of formats. Each has FFmpeg arguments. It renders them back to back and checks that GapBetweenHalves is zero, that two tracks started, and that there were no underruns. The comment credits FFmpeg with stripping encoder delay and padding: the LAME/Xing header, Ogg granule positions, none for FLAC and WAV. It leaves the engine to do only the handover. Opus is missing from that list. Its pre-skip is a real source of leading samples, so I add an "opus" case using libopus at 256k and name the pre-skip in the comment.

The harder case is a format change between tracks. If the second track arrives at 48 kHz mono, the engine has to resample it and spread it to stereo. A resampler brings its own delay, and it holds back a tail. If the delay is not taken off, the second half starts late. If the tail is not flushed, the second track loses its last samples. Either one would show up as a nonzero gap. I probably need to check the engine's resampler path for both, not just add the test. The existing assertions on started_ and underruns_ live in the format loop and I leave them there.

For the new test, I make the first half plain FLAC and the second FLAC with "-ar 48000 -ac 1" passed to Half. I render with Plain entries and SecondTrackHeard("two"), then assert GapBetweenHalves(out) is zero. Using FLAC for both keeps encoder delay out of it, so any gap comes from the rate and channel change alone.